The pinyin initials function has a fixed initial for a handful of ambiguous characters (长, 重, 厦, 都, 藏, 行). This is right in place and bank names but wrong everywhere else. 市长 comes out as "sc" instead of "sz", 重要 as "cy" instead of "zy", and 大厦 as "dx" instead of "ds". Place and bank names should still get their usual initials: 长沙 is "cs", 重庆 "cq", 厦门 "xm", 银行 "yh". Those same characters in other words should keep ICU's reading. The initials are used for searching names, so wrong letters make entries hard to find.

Right now `reader()` fills its per-character cache with `kOverrides` when it is created. 行 always gives 'h', 长 'c', 厦 'x', 都 'd', 藏 'z' and 重 'c', whatever the neighbouring characters are. The header comment says this is on purpose for bank and place names. The cost is that every other word with those characters gets the name reading. 市长 becomes "sc", 重要 "cy" and 大厦 "dx". The reading actually depends on the word, and a per-character table can't express that.

So I want to drop the per-character seeding and key the overrides on whole names instead. The table holds names with their initials as a whole: 长沙 "cs", 重庆 "cq", 厦门 "xm", 银行 "yh", 分行 "fh", and also a few more place names ICU misreads, such as 蚌埠, 六安, 乐清, 单县 and 番禺. In `pinyinInitials`, at each position before decoding the next code point, I check whether the remaining text starts with one of these names. If it does, I append its initials and skip the whole name's bytes. Otherwise the character goes through the cache and ICU as before. I considered keeping the character overrides and adding exceptions such as 市长 or 重要, but that list of exceptions never ends. A list of names is bounded and matches what the comment actually claims. Matching runs on UTF-8 bytes. That works because every name is valid UTF-8 and the match only starts at a code-point boundary, so a name can't match halfway through a character.

For the edge cases: when several names start at the same position, the longest one should win, so that 都江堰 beats a shorter name if one is ever added. A linear scan over a small table for each character is acceptable here. Matching is greedy from the left, so text like 银行长沙 comes out as 银行 followed by 长沙, which is what I want. The header doc comment has to stop saying "first reading" unconditionally and should mention names. The file comment needs rewriting as well. The cache now only ever holds ICU's readings.

The tests should pin down both directions. Names read as wholes: 湖南长沙 gives "hncs", 重庆市 "cqs", 厦门 "xm", and the mixed 招商银行长沙分行 gives "zsyhcsfh". The same characters outside names keep ICU's reading: 市长 gives "sz", 重要 "zy", 大厦 "ds". The existing cases such as 成都分行 "cdfh" and the rule that the initials stop at a bracket should still pass.